The fallbacks for older kernels, where native AIO is missing, cachestat is unavailable, or huge pages and MADV_POPULATE_WRITE are refused, can only be exercised on an actual old kernel. We want to be able to make a modern kernel act as if these features are absent, so the degraded paths can be run and tested anywhere.

Today ioSetup is a thin wrapper that passes straight to syscall(SYS_io_setup, ...). The only way the caller's ENOSYS fallback runs is on a kernel that truly lacks the call. The same holds for cachestat, MADV_HUGEPAGE and MADV_POPULATE_WRITE in the other files. I am putting one shared check, kernelFeatureWithheld, in base/kernel_features.h and consulting it at each entry point. A withheld feature should look exactly like the real refusal. For io_setup, that means setting errno to ENOSYS and returning -1, which is what a missing syscall reports, so the callers need no changes. I gate only ioSetup. Without a context, the later calls like ioSubmit, ioGetEvents and ioDestroy should not be reached, though I still need to confirm the callers never call them after a failed setup.

Cachestat gets the same treatment. It needs a small wrapper so that both call sites go through the check and keep their existing ENOSYS handling, which sets gNoCachestat. For the madvise hints, I simply skip the call, because they are only advice. A test should withhold kNativeAio and assert that io_setup fails with ENOSYS and that the code then takes the non-AIO I/O path. It should also check that, with the feature not withheld, behaviour is unchanged.